The sources include headers by bare file name, which depends on a flat include path. Several names also carry old product prefixes such as "Vorn" and "Multip". The life-cycle section test should follow the move to directory-qualified includes (data/, model/, tests/data/) and the renamed settings class, so it builds against the reorganised tree.

This test for the project file's life-cycle section includes DataTestSupport.h, MultipSettings.h and the project file reader, writer, life-cycle inputs and wizard fields headers by bare name. Its SetUp calls MultipSettings().Load_Opt2(). The source tree now uses paths relative to the root, such as data/ProjectFileReader.h, and tests/data/DataTestSupport.h for the test support. The settings class is now ProgramSettings. The old bare includes will probably stop resolving once the flat include directories are dropped.

The fix is mechanical. I point each include at its directory and sort them, which puts the test-support header last alphabetically. I rename the settings call to ProgramSettings().Load_Opt2() and leave the behaviour unchanged. I should check that data/ProgramSettings.h exists and still exposes Load_Opt2. Nothing in the test logic changes, so the existing assertions on writing, reading, range-checking and resetting stay the guard. The test only has to compile and pass as before.